When the user names a node by number and another program has changed the scene since its meshes were listed, the tool may find a different node at that number. If that node has no edge list, the run currently reports "no edge list" instead of saying the scene changed. The user should be told the scene changed, so they re-list and do not act on the wrong node.

Today MayWrite checks inline whether the node named by number (outcome.node >= 0) still carries the name and parent in outcome.chosen. If it does not, it sets Refusal::SceneChanged. But MayWrite only runs on the write path, or for a dry run when outcome.result > 0. When the transfer returns PELLANDO_NO_EDGE_LIST, the moved-node check never runs. Conclude then presumably reports the missing edge list for a node the user never meant. I'll pull the comparison into a helper, NamedNodeMoved, and call it from MayWrite and from TransferCreases just before Conclude.

The helper also requires report.sceneRead. Without that guard, a report from a scene that was never read would have empty meshNode and meshParent, and those would mismatch and wrongly claim the scene changed. Adding the guard to MayWrite's path too looks harmless, since that path runs after a successful read, though I should confirm sceneRead is set there. The new refusal is limited to the no-edge-list result and not to every failure, so other real errors keep their own messages. Tests should cover three cases. A moved numbered node without an edge list gives SceneChanged. An unmoved one still reports no edge list. A node chosen by name, with node < 0, is unaffected.